When a download fails, the message box shows the network library's own error text verbatim. Examples are "Could not resolve host: downloads.invalid" or "transfer closed with 600000 bytes remaining to read". These strings are technical, in English only, and change whenever the network layer changes. The message should be built from what kind of failure happened, in our own words. It may add a short cause from the system, such as a certificate problem, in parentheses. The library's raw text belongs in the log only. An answer whose head is too large needs its own wording. An unreadable answer should be described plainly, not by naming header fields.

Right now a TransferResult carries an Inet::Failure code and a free-form reason string. DownloadCommands::DownloadFile fills that reason from inet->errorString() in two places: when no status code came back (NetworkFailed), and when the body ended early or the transfer failed (Incomplete). The wording then puts the reason in parentheses after the sentence. Since the requests now go through libcurl, that string is libcurl's error buffer. It says things like "Could not resolve host: …" or "transfer closed with N bytes remaining". The user sees library internals, sometimes twice over: "the server's name was not found (Could not resolve host: …)".

I'd rather not filter or rewrite libcurl's strings. Matching on their text breaks with every libcurl release. It also can't tell a socket error from a framing problem, which the CURLcode plus the system error number can. So the failure becomes a small structure. result.failure will have a kind, a systemReason meant for the user, and a detail holding libcurl's words for logging only. kindFor in the new request code already maps CURLcodes to kinds, including HeadTooLarge for CURLE_OUT_OF_MEMORY before the body starts. DownloadFile then just copies inet->failure() and stops passing errorString() to ended() for both outcomes. Any other place that still reads the old reason field needs a look.

The wording function must phrase by kind and append systemReason in parentheses only when it is non-empty. A name lookup failure then reads "…the server's name was not found." with nothing after it. A TLS failure keeps its short cause: "(self-signed certificate)". The Incomplete case with ConnectionClosed keeps its numbers and the kept .part path. Those numbers must still follow the default locale, so in German 300.000 of 900.000. HeadTooLarge needs a new sentence, "the server's answer head is too large."

In the failure wording test I'm moving the columns from reason to systemReason and from Inet::Failure to TransferFailure::Kind. In every row I'll set detail to a string containing "libcurl's words, 600000 bytes". No expected text includes it, so the comparison proves detail never reaches the message, even for kinds that show no system reason. I'm adding a HeadTooLarge row, and I'm keeping the German row to show that locale formatting survives the change.

The unknown-size scenario's error box used to contain "Content-Length", because it echoed the library's complaint. With kind-based wording it should instead say "the server's answer could not be read". That is probably the Protocol kind's phrasing for framing libcurl cannot parse. The check changes to that text and still prints the box text on failure. The Inet tests are being reworked alongside this: fetch waits for the head before reading, and reads go through readChunk. I don't expect that to change anything these wording tests rely on.